Making and dropping particles still goes to the heap. Physics pieces are always freshly allocated, and plain particles are deleted once the recycling pool is full, so a busy step can allocate. Refused particles come back as a shared dummy that callers write into, and culling draws from process-wide random generators. I want all particles of a system held in fixed, preallocated room, with no allocation once warm. A particle that cannot be made should come back as null with its sprite killed. Each system should draw from generators it is given, so worlds and tests can be seeded independently.

Today the system has two sources of particles. NewParticle first culls if over the soft limit, then pops a pooled particle and reinitialises it, or falls back to `new CParticle`. NewPhysicsParticle always does `new CPhysicsParticle`. Recycle pushes a retired, sprite-less particle into the pool only if it is recyclable and the pool sits below capacity minus kPoolHeadroom. Otherwise it deletes it. So steady-state allocation depends on the mix and on how full the pool is, and physics pieces never recycle at all. Refusals return nullParticle, a heap CPhysicsParticle with a null sprite. Callers write fields into it, and the destructor has to null its sprite before deleting it. CullOneAtRandom and Update call the global RandomInt.

The root cause is ownership. The system hands out raw pointers it allocated itself and keeps a side pool, instead of owning a fixed block of places. I plan to put a store behind the system with a fixed capacity. It can make either a plain or a physics particle in a free place, and it takes a place back on Free. Once the store exists, the pool, TakeFromPool, DestroyPooled, the headroom constant and the recyclable branch all go away, and the destructor reduces to Clear. I could keep the pool and merely also pool physics particles. That still allocates the first time any particle is made and still needs the sentinel, so I prefer the fixed store. I will reserve live to the store's capacity in the constructor, so the live vector never grows during a step either.

The sentinel goes too. Refused or unplaceable requests now return nullptr. A small Refuse helper kills the sprite if one is given and returns nullptr, so NewMovingParticle and NewPhysicsParticle can use it both when the priority is refused over the soft limit and when the store has no free place. AddLive only needs a null check. AttachSprite must return null when NewParticle fails, rather than pushing null into live. Every caller that used to scribble into nullParticle now has to check for null. The effect spawners in particular need a look. They should keep making the same random draws whether or not a piece gets a particle, so the generator sequence does not depend on how crowded the system is.

Removal gets one path. RecycleLiveAt swaps the last live particle into the index, pops the back, and frees the old one in the store. ReleaseSprite, CullOneAtRandom and Update all use it, and ReleaseSprite and Update each keep their "examine the same index again" behaviour. Clear frees every live particle. Whatever Recycle did on the way out, retiring the particle and dropping its sprite, probably now belongs in the store's Free. I need to check that, because the existing test expects a done particle's sprite to end up killed.

For randomness, the constructor takes a reference to the generators and keeps a pointer. A default constructor delegates to an owned instance, so existing users that build a ParticleSystem without arguments keep working. Both RandomInt calls go through random_.

Tests should pin down several things. A freed place is the next one handed out, and the free count returns to full after a recycle. A failed allocation returns null and kills the sprite. Cull counts and update-once semantics are unchanged. The fill helpers have to go through NewParticle with the soft limit raised, since constructing particles directly no longer fits the store. Seeding goes through the system's own generators. An effects test should compare the final generator state with zero fillers, with fillers over the soft limit, and with the store full. The benchmark's allocation counter should confirm that a warm step allocates nothing.